The "unsaved changes" state is a separate flag that each command sets or clears on its own, so it can disagree with the history. After undoing back to the last save, the program still thinks the collection is modified. It also has no sound way to tell where the save point lies among steps that were undone and redone.

Whether the collection counts as modified should follow from the history itself. Undo and redo, including undoing an open with the countries it added to CountryBox, should keep that state correct.

Right now Program keeps a plain `bool modified` that commands flip themselves. The old Step interface took `Program&` in undo and redo, and it had a `changesRecords()` hook so an open would not set the flag. The history was built straight on `*this`, and Program also carried a `CollectionObserver*` for the views beside the main window. A flag set by hand cannot know that an undo has returned to the saved state, or that a redo has moved past it. The fix is to make `modified()` ask `history.modified()`, since the history records where the last save stands. The field goes away, and every place that reads or writes it has to change. Removing the observer pointer also means whoever set it needs a look.

Instead of handing steps the whole Program, I give them a narrow target. It offers the collection, the CountryBox entry count, appending countries, and a `noexcept` removal of countries. The open step's rollback after a `std::bad_alloc` calls that removal, so it must not throw. A narrow target also lets the steps be tested against a fake rather than a full toolkit. Program is forward-declared because the target holds only a reference. Its methods belong in a source file that sees the whole struct. The target has to be declared before `history`, so that it is constructed before the history that keeps a reference to it.

I am also adding `previewed`, the position the next add goes behind. It falls back to -1 after a refresh, sort, save or open. Tests should pin down several things. `modified()` should be false after undoing back to a save and true again after a redo. Undoing an open should remove exactly the new countries. A failed open redo should leave CountryBox as it was.